In the editor with the program's own page scrolling, Home and End jump the view to the book's first or last page, but the caret stays where it was. The next key then types somewhere the user cannot see. In that mode, Home should put the caret at the very start of the book and End at the very end, so typing lands where the user is looking. With the browser's own scrolling, Home and End should keep moving only along the caret's line, as they do now.

Today the GoToFirstPage entry only runs the paging step. GoToLastPage first lays out the rest of the book and applies the bar range. Neither touches the selection, so in design mode the caret stays on whatever line it was on. The view moves and the caret does not, and a keystroke edits text that is off screen. In MS mode the browser handles Home and End itself and they stay on the caret's line, which is right and should stay that way.

I'll give ReaderScreen a small helper that moves the caret to offset 0, or to the length of the document's editing units. It does nothing when there is no book or the document is not in design mode, so the reader is left alone. I'll call it inside both entries, before the page step and not after. Moving the caret may make the view scroll to show it, and the step afterwards then sets the view exactly where the page should be. For the last page the call has to come after the layout and applyBarRange, so the step sees the full height. The call should not extend a selection, so it passes false.

A test should pin down all four cases on a page with 150 filler lines, so the first and last lines are far apart. Home in MS, with the caret after "My name", should type at the start of the last line. End in MS should type at that line's end. Home in PM, with the caret on the last line, should type before all the text. End in PM, with the caret on the first line, should type after "My name is Ann.". After each case, a single Ctrl+Z should restore the original text, and the test should save and restore ScrollMode.